Some label printers draw each page very slightly too short or too long. The first rows land correctly, but the error grows down the sheet until the last rows miss their labels. Today the alignment for a printer only shifts everything right or down by a fixed distance in millimetres, and no single shift can correct an error that grows with distance. Each printer's alignment should also hold a scale across and a scale down, in percent, settable from 99.0 to 101.0 % in tenths and starting at 100 %. It should stretch printed output from the page's top and left, and leave the preview untouched.

Today a printer's stored alignment is two distances, right and down in millimetres. The aligned printer adds them to every drawing as whole twips: the existing test expects 1.5 mm down to show up as exactly 85 twips on y1, and on y2 for boxes. It also expects x1 to stay unchanged and the preview to be identical with or without an alignment. That model is a pure translation. A printer whose paper feed runs slightly fast or slow produces an error proportional to how far down the page a row sits, so a translation can only fix one row at a time.

I want each alignment to carry an across scale and a down scale as percentages next to the two distances. The aligned surface maps a coordinate y to y·s + shift, with s being the percent over 100. The stretch is anchored at the page's top, and the offset is added after it and not scaled. Anchoring at the top matches how the error builds up from where the sheet starts feeding, and it keeps a 100 % scale a pure shift. Scaling about the page's centre, or scaling the offset too, would make the two settings interact and be harder to tune by eye in the dialog. The store clamps the scales to the allowed range. It reads garbage as 100 % or as the nearest bound, and it does not write a scale of exactly 100 %, so existing configs stay as they are.

In this test I run the same comparison twice, at 100 % and at 100.5 % down, with the across scale at 100. At 100 % it shows the old behaviour survives. At 100.5 % it shows every printed op's y1, and a box's y2, follows y·s + shift while x1 stays unchanged. Scaled coordinates are no longer whole twips, so the comparison has to be EXPECT_DOUBLE_EQ, not exact equality. The bars come out as FillDeviceRect ops placed in the printer's dots, not in twips. Their shift is therefore 85 / 4.8 in those units, and I make the expected shift depend on the op kind. The preview check stays inside the loop, because neither scale may reach the preview.

Other parts need to change with this. The alignment value type needs the two new fields with 100 as the default, and equality has to cover them so the store and dialog tests can compare whole values. The store needs new keys, probably next to right_mm and down_mm, plus min and max scale limits. The alignment dialog needs two spin boxes, limited to 99.0–101.0 and to one decimal. The aligned printer surface has to apply the scale to every drawing call, including the device-rect path for bars.

Besides this unit test, a PDF-level check is worth having. It draws the last row with and without 100.5 % down, then confirms through pdftotext that the text moves by about 0.5 % of its distance from the top. That proves the scale reaches the real output and not just the recorded ops.